Several notification results are marked [[nodiscard]] even though nobody acts on them. These are ReceiveNotification, BreakCycles, and the distributor's SendNotification and RemoveAllClients. Every call site that broadcasts, tears down or forwards a notification has to cast the value away to keep the compiler quiet, and that clutter hides the calls whose results really matter. These results should be usable as plain statements, and their comments should say they are for diagnosis only.

Today the receiver interface declares ReceiveNotification as a pure virtual marked [[nodiscard]]. The client's BreakCycles override and the distributor's SendNotification and RemoveAllClients carry the same attribute. SendNotification's comment lists the cases it reports: E_INVALIDARG for null, E_FAIL while no smart pointer holds the distributor, 1 when nobody is registered, and 0 otherwise. RemoveAllClients just returns 0. In practice a sender fans out to many clients and has nothing useful to do with one code, and teardown paths cannot recover from a BreakCycles answer. The attribute forces static_cast<void> noise at every call. I will drop [[nodiscard]] on these four declarations and extend the comments to say the result is for diagnosis or the record and may be ignored. I will not sweep the attribute off everything. The registration calls, whose 0/1/E_INVALIDARG outcome a caller can act on, and UnregisterForAllNotifications' count keep their current form.

The overrides elsewhere have to follow suit. That covers the preset manager, the device-status poller, the clipboard, the application base and the control-with-handler template, all of which redeclare ReceiveNotification and BreakCycles with the attribute today. The menu popup's OpenAtCursor currently casts ShowAtCursor's result to void, which I can simplify the same way. No behaviour changes, so the main check is a build with warnings as errors. It should confirm that bare calls to SendNotification, RemoveAllClients and BreakCycles compile cleanly, while an ignored result from a registration call still warns.